Code conversion in the converter is slower than it should be on large inputs. Every piece of a line is cut into units by maximum matching against the source dictionary, and then each unit is looked up in that same dictionary a second time to get its handle. For the shipped character tables nearly all of that work is redundant. Conversion through the converter's own dictionaries should get noticeably faster, while the output stays byte-for-byte identical for valid text and for any kind of junk input, including blanks, quotes, byte-order marks and broken multibyte sequences.

Today TransPiece calls MMSegment on the source dictionary with no ID buffer, so it gets back only the TAB-separated unit text. It then walks that text and calls pSrcDict->Find(sUnit) on every unit to get the handle it maps through pIDMaps. The segmentation has already walked the trie for each unit, so Find walks it again. On top of that, the shipped dictionaries hold nothing but single characters, so for them the general segmenter is far more machinery than the job needs.

I plan two layers. The first is a direct path for dictionaries that are a plain character table. At construction I build a table for m_pCodeDict and for m_pGBKSrcDict that maps each character code to its handle, with 65536 entries. I build it only when the dictionary is mode 1 and every handle's word in the word list is exactly one character of a single form. That form is either double-byte (lead 0x81..0xFE with a nonzero trail) or a shortest two- or three-byte UTF-8 sequence. Each code must also be unique, and Find of the word must return that same handle. Under those conditions no word starts with an ASCII byte, so maximum matching can only cut a text into those characters and ASCII runs. The direct path repeats that cut. It copies ASCII runs unchanged, because that is what the general path does with unmatched ASCII units, and it emits the first target of each character. I still need to confirm that against the general path's handling of unmatched units. At anything it cannot handle, such as an unknown character, a four-byte UTF-8 sequence, a stray continuation byte or an empty or missing target, it resizes result back and returns false, and the general path runs on the whole piece. That keeps the direct path correct simply by never guessing. The direct path also ignores bOutput and nSpanEnd, so it still needs a look what the general path does with them for unmatched units.

The second layer covers the general path. I ask MMSegment for handles as well, by passing an ID buffer and setting the handle flag. I reuse the handle for a unit instead of calling Find, but only when Find would walk exactly the bytes the matching walked. Find strips a leading byte-order mark and surrounding double quotes and folds blank runs, and the matching does none of that. So a unit that contains a blank byte, starts with EF BB BF, or is wrapped in quotes still goes through Find. So does every unit of a mode 2 dictionary, which normalises further. The unit index has to advance before the empty-unit skip so it stays aligned with the ID array.

I could have built the direct table lazily or hard-coded it per encoding. Validating the loaded dictionary at construction is simpler, costs at most two passes over the words, and degrades to the old behaviour for any dictionary that does not fit. Comparing pSrcDict against m_pCodeDict and m_pGBKSrcDict selects the table, so separately loaded dictionaries always take the general path.

Other changes follow from this. MallocBuffer becomes a template so CodeTrans can own a malloc'd int buffer for the IDs next to the text buffer, and TransPiece gains the ppIDs and pnIDSize parameters. The header needs the UnitTable type, the two table members and the new private helpers, plus includes for cstdint and vector.

Tests should pin down two things. The first is that, for random texts built from ASCII, blanks, quotes, BOMs, valid and invalid multibyte pieces, the handle MMSegment returns for every plain unit equals Find's answer. This needs to hold over GBK.pdat, GBKA.pdat, UTF8.pdat and BIG5.pdat. The second is that conversion through the converter's own dictionaries, which takes the direct path, gives the same bytes as the same conversion through separately loaded copies of the files, which takes the segmentation path, for valid text and for junk. Both tests use fixed seeds so failures are reproducible.